During long operations that step the progress bar for every block, each step that moves the drawn bar is sent to the window at once. A caller stepping faster than anyone can see ends up repainting far more often than needed. Callers should be able to record a new position without drawing it and have it drawn later. That later draw should happen only when it actually moves the bar.

Today TProgressBar::SetPosition clamps the value (unless the component is still reading) and then, if the handle is allocated and the drawn length for the new position differs from that for m_ShownPosition, calls SendPosition immediately. That already skips steps that don't change the pixel length. But the window link steps the bar for every block, and a bar hundreds of pixels long still gets a repaint for nearly every pixel, however fast the steps come. I want to split the setter in two. SetPositionUnshown stores and clamps the value, so Position() answers at once. ShowPosition applies the existing drawn-length test, sends the position if the test passes, and returns whether it did. SetPosition becomes the two calls in sequence, so existing callers keep their behaviour. I prefer this to adding a timer inside the bar: the bar has no notion of frames, and the window link already decides when to pump messages, so it can throttle the drawing there.

The test has to pin down several things. After an unshown set, PBM_GETPOS still reports the old value. ShowPosition returns true and the window catches up. A half-pixel step with ShowPosition returns false and leaves the window where it was. An unshown set past Max is clamped to Max. A following SetPosition(0) overrides the held-back position, so the window ends at 0.